Controls have no way to show right-to-left languages such as Arabic or Hebrew. There is no setting for reading order or mirrored alignment, so text always reads and aligns left-to-right, and scroll bars stay on the right. Windowed controls and forms should be able to take a BiDiMode, in the same four modes Delphi-style forms store, and children should follow their parent's mode by default the way they already follow its font and colour. A control should repaint when its mode changes, and text drawn by controls should honour the mode.

Today TControl carries parent-following state for font, colour and ShowHint. SetParent and Loaded both copy the parent's value when the Parent* flag is set. Dispatch does nothing of its own and passes every message straight to DefaultHandler. There is nothing about reading direction, so a window is always created left-to-right, and form files that store a BiDiMode have nothing to load into.

I will follow the existing ParentFont and ParentShowHint pattern. I add a mode field that defaults to bdLeftToRight and a ParentBiDiMode flag that defaults to true. Calling SetBiDiMode turns the flag off, in the same way as setting a font explicitly. Turning the flag back on sends CM_PARENTBIDIMODECHANGED, so the control picks up its parent's mode again. Propagation runs through messages rather than direct calls. A control that receives CM_PARENTBIDIMODECHANGED copies its parent's mode only if it differs, then performs CM_BIDIMODECHANGED. The base control simply invalidates itself on that message. TWinControl recreates its window, because the reading order lives in the extended styles: RTL reading, left scroll bar, and swapped WS_EX_RIGHT/WS_EX_LEFT chosen by ControlsAlignment. It then forwards the parent message to a copy of its child list. A copy, because recreation may reshuffle the list. The form's CreateParams overwrites ExStyle, so it must OR in BiDiExStyle itself.

A subtle point is SetParent. If the mode were inherited only after InsertControl, the window might be created left-to-right and then destroyed and built again. So I copy the parent's mode before inserting, and the handle is made once, already mirrored. Loaded also resends the parent message, because streaming can set the parent before the parent's own mode has been read. For drawing text I add DrawTextBiDiModeFlags. It swaps DT_RIGHT off when mirrored, adds DT_RIGHT when the text would otherwise be left-aligned, leaves DT_CENTER alone, and always adds DT_RTLREADING for any non-left-to-right mode. The mode names table also has to exist so the property can stream. Which control classes publish the property still needs a look.

Tests should pin down several things. A child follows a parent's mode change, but not after its own SetBiDiMode. Re-enabling ParentBiDiMode resyncs the child. A child inserted into a right-to-left parent gets the mirrored ex-styles on its first handle. The flag helper turns left into right, right into left and keeps centre. bdRightToLeftReadingOnly gives RTL reading with no alignment swap and no left scroll bar.